Running `varnel ""` today quietly imports the current working folder, because the empty argument is made absolute. An empty argument names no file or folder. It should be reported as such, both on the console and in the import status, and nothing should be imported for it.

The constructor of CVarnelApp turns every argument that QApplication leaves in argv into an absolute path with AbsolutePath. For an empty string, that absolute path is the current folder, so ImportPaths stats the folder and treats it as a device folder to import. I could drop empty arguments at this point, but then the user would never learn why nothing happened. Instead I keep the argument as an empty QByteArray, print a qWarning about it straight away, and have ImportPaths catch the empty path before it calls ::stat. There it records a skipped entry shown as "\"\"" with the reason 路径为空, and no stat or import follows for it.

Checking for an empty path in ImportPaths also covers callers that do not come from the command line. The test starts the program on an empty argument, with a record file in its working folder. It waits for the "empty argument" warning and then checks that the import log has no "[INFO] Open" line. It also calls ImportPaths({QByteArray()}) directly and checks the status tooltip and that the record table stays empty.